The main screen's view controller owns all of the globe's camera work: flights, the highlight, orbit tracks and the observer's location pin. It reads the screen's state directly, and this makes it large and hard to reason about. The globe and camera logic should sit in its own unit that reaches the rest of the screen only through a narrow host interface. Pin placement and behaviour must stay as they are.

Today `ViewController::showLocationPin` removes the old pin and sizes a new sticker from the camera height. It uses 0.35 degrees, scaled down linearly below a height of 0.17, with the latitude span narrowed by the cosine of the latitude. It centres the sticker on `location.myLat` and `location.myLong`, which it reads directly from the view controller's own member. I am moving the globe's camera code into a `GlobeCamera` class. That class is meant to write only the catalogue's highlight stops and otherwise ask a `GlobeHost`, so it cannot reach the location struct any more.

I could hand the camera a reference to the location object, but that would widen the coupling again. Instead I ask the host for `globeObserver()`, which returns a latitude/longitude pair, and read it once at the top of the method. The order is easy to get wrong: `first` is latitude and `second` is longitude. A test should pin the sticker corners for a known observer at heights above and below 0.17, and check that the method does nothing while `theViewC` is null. The view controller still has to implement the host call and forward `showLocationPin` to the camera.